The splash window's source does not follow the project's code style, and neither do several other controls and test files. Constructor initialiser lists are laid out one member per line, empty bodies span two lines, and continuation lines are misaligned. The sources should be brought into line with the formatter's layout so that reformatting yields no noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now SplashControls' constructor puts each control (picLogo, picQRV, tmrSplash, wbSplash, lblMsg, lblCopyright, lblProud) on its own initialiser line and ends with a two-line empty body. In layoutSplash, the continuation of the withArgs call for lblCopyright sits directly under its opening parenthesis, one column left of its first argument. None of this follows the project's formatter settings. Those settings probably pack initialisers up to a wide column limit, collapse empty bodies to {}, and align arguments under the open bracket. The same drift shows up in LandControls, BrowserControls, the ControlKind enum, the trailing comments in ControlStyle, `template<typename T>`, and the test forms, so I'm reformatting all of them together rather than hand-tuning one file.

This has to be a pure whitespace change. The initialiser order must stay as it is, so member construction order and any -Wreorder behaviour are unaffected. Every string, including the TR_TEXT keys and "Copyright © %1 %2", must stay byte-for-byte the same, because translations look them up by those keys. No new tests are needed. The existing suite, including the splash and accessibility tests, should pass unchanged. A check that running the formatter again produces no further edits is what pins the result down.